When a recording stops a few milliseconds before the end of a picture line and then goes silent, the receiver still counts that line and draws colour that never arrived. Lines missing their last 2 to 5 ms are counted, and the Robot 36 photo ends in a green line. A cut-off line should not be counted: the decoded picture should keep every whole line before it and leave the cut line black. This should hold for real recordings from other senders, not only for synthetic signals.

The tail check decides whether a line's period came whole. It reads the period's last 14 steps of 2 ms, stopping 1.5 ms before the period's end, and looks for where the signal fell silent. For a clean picture it allows 2.5 ms of slack for the fit placing the end late. So a cut only 2 or 3 ms before the end can fall inside the coarse steps or the slack, and the line counts as whole. I am refining this to 56 steps of 0.5 ms, stopping 0.5 ms before the end, because the band filters take a cut signal below a tenth of its level within 1 ms. Clean pictures get no slack at all. Noisy ones get up to 13 ms. This is better than just shrinking the slack on the coarse grid, which would still miss cuts that land between steps. The zero slack holds only if every mode sent whole, with its clock up to 0.5 % off, ends with no silent step. Recordings from other senders at 8000 to 44100 Hz must do the same. The synthetic cut-short cases need two more entries, a Robot 36 and a mode-15 picture cut 3 and 2 ms short.

In the recordings test I want a case that trims real files to a chosen point. The Robot 36 photo (mode 3) stops 2 ms short in line 100, and the Martin 1 testcard (mode 9) stops 3 ms short in line 19. The cut point comes from headerMs plus whole periods, and one second of silence follows. If the receiver is still receiving when the samples run out, I stop the scan and collect the finished picture. The test should require exactly one picture, with exactly the whole lines before the cut, and a cut line whose green channel sums to zero.